Conditional fetches can only ask "modified since this date?". Many servers send no Last-Modified and can only be revalidated by entity tag, yet we neither send one nor keep the one a response carries. Separately, a reply that does not begin with an HTTP status line (an HTTP/0.9 answer or plain garbage) is accepted and its bytes go to the sink as body, which can overwrite a good saved file. We need to send an entity tag on a GET and read back the one returned. A reply without a status line should fail the fetch, with a log entry and nothing kept.

Today `HttpFetchBase::Consume` stops only when `aborted_` or `headers_too_long_` is set. Once the blank line ends the headers, `HeadersEnded` runs `ParseResponseHead` over `raw_headers_`. It copies the status code, content type, length, location and Last-Modified, and passes cookies to the jar. It does not look at whether a status code was found. The rest of the chunk then goes to `Body` and on to the sink. The only conditional header the request can carry is If-Modified-Since, driven by `if_modified_since_`.

A status code of 0 from `ParseResponseHead` means no usable status line. I read the header comment's range of 100 to 599 as what the parser accepts, but I still need to confirm that it returns 0 outside that range. In that case I want `HeadersEnded` to set a new `no_status_line_`, log once, and return before it touches the cookie jar or any other result. `Consume` should then drop the rest of the chunk, as it already does for an abort, so the sink never sees those bytes.

I keep this as its own flag instead of setting `aborted_`. Abort means a callback or a size limit turned the body away, and callers should be able to tell the two apart through `no_status_line()`. Folding it into `headers_too_long_` would blur two different log messages. Instead I add `refused()` to gather everything in the headers or the body that fails a fetch: headers too long, no status line, or `response_cap_passed()`. The entry check and the return value of `Consume` then test that one predicate. A body past the response cap is cut rather than aborted, so `Body` must not set `aborted_` when `WriteBody` fails because of the cap. `refused()` still makes `Consume` return false. The comment on `Consume` needs rewording to list these cases.

For entity tags, I add `if_none_match_` with a setter and getter, and an `etag_` result filled from `head.etag`. That means `ResponseHead` and its parser have to produce that field. The request builder sends If-None-Match only for a GET, after If-Modified-Since, and only when the tag is non-empty. It passes the tag through `WithoutLineBreaks` because the tag comes from a stored earlier response. A POST or a HEAD sends neither header. Alongside this, the request builder now puts a non-default port in Host, and Transfer fails when the connection closes while the headers are still being read. Both need their tests updated.

The tests should pin down the exact request bytes for a GET with both a date and a tag whose value contains CR/LF. The header must come out on one line in the expected order. A reply with no status line must leave `no_status_line()` true, make `Consume` return false, and leave the sink empty even when body bytes arrive in the same chunk. Any later call must also return false. An ETag in a normal reply must show up in `etag()`, and the Host-with-port cases need their new expectations.